The capability summary gives one row per data file, as if every file held one characteristic. Many of our files carry several measured columns, and today they cannot be summarized column by column. Each characteristic in a file should get its own row, with its own limits, status and Ppk. When several files are summarized together, a row's name should show which file it came from. The results table should keep sorting, filtering and colouring these rows as it does now, so a large multi-column batch stays easy to scan.

The table model takes a shared ResultRows with a column list and rows of cells. Each cell carries display text, an optional number and a tone. arrange() builds a lowercase searchable string per row by joining every cell's text with newlines. It then stable-sorts the visible order on the chosen column: cells with a number come before cells without one, numbers compare as numbers, and everything else compares by text, in either direction. data() returns the text for display and tooltip, and toneColour() maps Good, Warning and Bad to light backgrounds that keep black text readable, with Plain giving no colour.

The real work is in the summary side. The summary moves from one item per file to one row per characteristic. The controller reads each file's characteristics, fills in limits per row, and qualifies names as file:column when there is more than one file. All of that still produces the same table shape, so this model needs no change in behaviour. What does change is the cell type's name. I am renaming it to RowCell, since it is simply a cell of a table row and the old name no longer fits that. I could leave a type alias for the old name, but then two names would mean the same thing across the code. A clean rename is easier to read, and the compiler will find every use.

In this file that means toneColour's parameter and cases, the loop that builds the searchable text, the sort comparator, the cell() accessor and data(). The header's declaration of cell() changes to match. Outside this file, the struct itself, the controller's numberCell, toneOf and cellsOf, and the benchmark helper that builds summary-like rows all switch to the new name. Other users of the old name probably exist and still need a search.

A test should pin down that nothing about the table changes. Numeric cells still sort ahead of "—" cells in both orders, and ties keep their order because the sort is stable. Filtering still matches text from any cell regardless of case. Tones still map to the same colours. On the summary side, a multi-column file should yield one row per column, named file:column when several files are summarized.